The GUI picture tests for the hero and for the egg HUD each keep their own copy of the same helpers. Both define a Box struct, both write a pixel-diff loop that counts changed pixels in a box against a reference frame, and both build the path for saving screenshots into the build directory. The tests should share one set of helpers, so a fix or tweak is made in one place and future picture tests can reuse them.

Right now HeroPicture::Changed walks each half-open box row by row over the 800-wide RGBA buffer. It adds up the absolute RGB differences against background_ and counts a pixel when the sum is over 30. EggHudPicture::Changed does the same thing against sky_ with a limit of 60. Each test also declares its own Box with a label and x0/y0/x1/y1, and each saves PNGs by joining QUILLOMAR_BUILD_DIR with a name and calling SavePng at 800×600. The hero file does that inline, and the egg HUD file wraps it in a static Save. The copies are nearly identical, and only the reference picture and the threshold differ.

I'll move Box, a counting function that takes the picture, the reference, the box and the threshold, and a save-for-inspection helper into a shared picture-check header under tests/gui. Both tests then include that header in place of platform/internal/hooks.h. The header probably needs to pull in whatever SavePng comes from. Each fixture keeps its own thin Changed that passes its reference and its own threshold (30 for the hero, 60 for the HUD), so the existing expectations keep their meaning. The egg HUD comment goes with the loop it described. The shared counter must keep the strict "greater than" threshold and the half-open bounds exactly, or the counts like "> 4000" and "== 0" will shift. The existing assertions themselves are the check that nothing changed.